The GUI tests include project headers by bare name, such as "TForm1.h", "extension_list.h" and "test_support.h". That only works when every source and test directory is on the include path. It hides where each header lives and lets two headers with the same name collide. I want the tests to include headers by their path from the project root, and the files to follow the project's formatting style. This makes dependencies readable at a glance and lets the build drop the flat include setup. Test behaviour must stay exactly the same.

This test file checks the custom extension list editor and the "Custom" option on the settings page. Right now it includes six project headers by bare file name: extension_list.h, RecordedMessages.h, TForm1.h, TForm6.h, VamApplication.h and test_support.h. The names do not say which part of the tree each header comes from. RecordedMessages.h is a test helper that sits next to the shell tests, extension_list.h belongs to the scanning code, and test_support.h is shared test infrastructure. The build can only resolve these if each of those directories is on the include path. I want a single root-relative scheme, so each header is named by where it lives: gui/scanning/extension_list.h, gui/shell/TForm1.h, gui/shell/TForm6.h, gui/shell/VamApplication.h, gui/shell/tests/RecordedMessages.h and test_support/test_support.h.

I could keep the bare names and just add the root to the include path, but that leaves the ambiguity in place. I could also use relative paths like "../scanning/extension_list.h", but those break whenever a file moves and read worse. Root-relative paths are stable, and sorting them by path groups headers by subsystem. That is why the shell test helper now lands after the shell headers instead of near the top. The other test files get the same treatment: daemon_harness.h becomes companions/vams/tests/daemon_harness.h, quarantine_store.h becomes companions/quarantine/src/quarantine_store.h, db_writer.h becomes engine/src/db_writer.h, and StagedServiceControl.h and message_socket.h move under platform/. Every consumer has to move together, otherwise removing the per-directory include paths from the build breaks whichever file was missed. The build configuration also needs a look, so that the project root is on the include path for these test targets.

While I am in these files I also bring them in line with the formatter. The system headers <sys/stat.h> and <unistd.h> currently sit after the Qt headers. In the formatted order they come first in that angle-bracket block, probably because of a grouping rule for C system headers rather than plain alphabetical order. Several very long lines get wrapped: the UTF-8 data row and the QCOMPARE checks on "Cannot open file" and "Cannot create file" messages. Other files get similar rewrapping of QTest::newRow chains and one-line overrides, and a stray double blank line goes away. All of this is layout only. No string literal, data row or comparison changes meaning. The message texts such as "Not a regular file.", "Is a directory." and "Permission denied." stay byte for byte the same.

Edge cases are mostly about the build. A header included both ways could be parsed twice, so include guards or pragma once have to hold; that needs checking. Also, a bare name like "test_support.h" should no longer resolve once the flat paths are gone, and it is worth confirming that no leftover bare includes remain anywhere.

For verification, no new test is needed, because behaviour does not change. What should hold is that this test binary and its siblings build with only the root-relative include path, and that every existing case still passes unchanged. That includes the line-end data rows, the directory-as-file case, and the permission cases that use chmod on the temporary directory. Running the formatter in check mode over these files should report nothing, so the layout stays put.